Every report from the stick pays for arcade features that usually are not in use. The read completion always makes a call into the turbo and mode-combination tracking. Composing the game's input report then reads several separate fields of the arcade state to decide what to hide, and tests the trigger-pulling targets on every report. I want this per-report path to be cheaper when the features are off. What the game sees must not change in any case.

Today, TorvaXboxMappingGetInputReport reads HotkeyLatched to decide whether the hat is centred, and reads HiddenButtons separately to mask the buttons. It then tests both trigger-pulling target bits against the mapped word on every report. I fold the lever's hiding into HiddenButtons as a high bit, ARCADE_HIDDEN_LEVER, that sits past the canonical bits, so composition reads one word for both. HideButtons sets that bit together with ARCADE_HOTKEY_BUTTONS whenever the combination is latched. Masking the canonical buttons with ~hidden stays harmless: the extra bit only clears a bit that, probably, no canonical button uses. I still need to confirm that in the button definitions. ArcadeSetTurboMask rebuilds HiddenButtons from its old value, so it has to keep only canonical bits. Otherwise the lever bit would survive as if it were a released turbo button. HideButtons then puts the bit back when the latch holds.

The trigger-pulling targets appear to live above the low 16 bits, since buttons keeps only those. Guarding the two tests with mapped > 0xFFFF skips them for ordinary mappings. That guard is only correct if both TARGET_PULLS_* values exceed 0xFFFF, so I should check that. For the call, I split ArcadeTrackInput into an inline check of TurboMask, TurboHeld, HotkeysEnabled and HotkeyLatched, and move the body into ArcadeFollowInput. Tests should pin down three things: the hat centres while the combination is held, it is restored once the combination is fully let go, and a latched combination with turbo reconfigured mid-hold still hides the lever.